When a report figure is painted under a painter transform that moves, scales, mirrors or rotates, it should land exactly where painting straight into the image would put it. The painter should also be handed back as it came in: transform, clip and render hints. Callers that already know the device mapping, such as PDF sheets and detail views that clip part of a drawing, need a way to pass that mapping in.

At present paintFigure saves the painter, turns on antialiasing, then translates and scales to fit the figure in the box. It sets a clip with IntersectClip for the first clippedItems primitives, and for rotated rects it saves again and rotates around rotationCenter. Every primitive changes the painter's transform and state as it goes, and the text painter reads whatever world transform is current. I want one clear mapping from figure units to device pixels. So I add an overload that takes that mapping as toDevice and composes the local translate-and-scale onto it. Drawing goes through a FigureCanvas, which owns stroke, fill, clip and sync. The old signature just forwards painter.worldTransform().

The pen and brush helpers move into the canvas. Strokes keep SVG's default caps and joins and drop opacity. Text needs the same explicit transform, so TextPainter gains a draw that takes toDevice. Its face lookup also returns a non-const reference. Runs of text are followed by a canvas sync before the next non-text primitive. The test should compare the image under scaled, moved, upside-down and quarter-turned transforms against the straight painting, using a clipped plan. It should also check that the transform, clip path and hints come back unchanged.